The AVX2 colour conversion from 32-bit frames to planar 4:2:0 is not held to the portable conversion by any test. If the two ever differ, even by one in a single sample, files recorded on machines with AVX2 would quietly differ from files recorded on machines without it, and lossless output would stop being reproducible. I want a test showing that both paths give identical bytes across picture sizes, both full and video range, and both row orders. Machines without AVX2 should skip it rather than fail.

The existing test holds the portable converter to floating-point BT.601 within one step. That tolerance is fine for accuracy but useless for comparing two integer implementations: an AVX2 kernel that rounds differently would still pass. So I compare `ConvertToYuv420Avx2` directly with `ConvertToYuv420Portable` and require the planes to be equal byte for byte. If `ConvertToYuv420HasAvx2` says no, the test calls GTEST_SKIP, because a failure there would say nothing about the code.

The inputs need to reach the places where a vector kernel usually goes wrong. I use random pixels from a fixed seed, 7, so any failure can be repeated. The start of the first row gets a run of white and a run of pure blue, because those are where the rounding of Y and chroma sits closest to a boundary. The sizes are 2x2, 66x6 and 1282x10. None of these widths divides evenly into the vector width, so the leftover pixels go through the portable tail, and the seam between the two paths is covered. Row order matters as much as anything else. `compress` starts at the last row and walks back with a negative step when the frame's rows are bottom-up, and a DIB section just read from the screen can hold its rows top-down whatever its header says. So I run every case with both a positive and a negative stride, as well as both full and video range.

Each path writes into planes that are first filled with `kUntouched`. Comparing whole buffers then also catches either path writing a sample the other leaves alone. The chroma planes use a stride of width / 2. The failure message names the plane, the size, the range and the row order, so a mismatch points straight at its case.